The picture drawer decides in three places whether one transform can serve the whole picture: when compositing, when the place is set up, and when the picture's row in the shared pixmap moves. Each place spells out the same test on the column and row runs by hand. If one copy is edited and the others are not, the transform goes stale or is set twice. The test should live in one place, with the reason for it written down once, and drawing should behave exactly as it does now.

Today `Composite` computes `single` from `columns.size() == 1 && rows.size() == 1` and calls `SetTransform` for each run pair only when that is false. The setup code sets the transform once under the same test, with a comment saying so. `Draw` repeats the test when the converter's `Top()` differs from `pixmapTop` in the `kRenderSharedPixmap` way, and there it also skips the reset when `unscaled` holds. These three must agree. If `Composite` thinks one transform serves but `Draw` does not reset it after the row moves, the picture is sampled from the wrong rows.

I am moving the test into a small const member on `State`, next to `SetTransform`, and giving it the comment that now sits only in the setup code. That comment says one transform for the whole picture is set once. I prefer this to caching a bool field, because a field would have to be kept in step with `columns` and `rows` whenever they are rebuilt. A method reads them directly and costs nothing. The `unscaled` guard in `Draw` stays where it is, since it belongs to that call site and not to the test.

The converter is changing alongside this. It now only steps `top_` down, or falls back to a whole redraw, when `spare > 0`, so `Top()` probably moves less often. The reset path in `Draw` still has to fire whenever it does move. Behaviour here should not change. A test should pin that down: with one column run and one row run, the transform is set at setup and again after a row move, not on every composite. With several runs, it is set for each pair on every composite.